The speech output keeps its audio stream running even when nothing is being said. That keeps the sound card awake for no reason. After the last text has been heard, the stream should pause so the sound server can let the card rest. It should pick up again without losing the start of the next word, and texts that come close together should not stutter.

Today the worker's `startNext` stops the ticker when the queue empties, but the line stays open and uncorked. The sound server never sees it go idle. I want the worker to pause the line shortly after the last text, then un-pause it on the next write. A fixed delay (`RestAfter`) keeps bursts of texts from corking and uncorking between each one. The line has to refuse to pause while sound is still queued, because corking mid-fade would freeze the fade halfway. In that case the worker re-arms its single-shot timer and tries again. Reconnects and `release` must clear the resting flag, and teardown must delete the timer.

The test for the spoken word must now cover the case where the line starts out paused. So I put a one-second sleep before the speak, longer than the rest delay, so the word has to wake the line. I also log how many ms after the speak the sound is first heard, which shows how long resuming takes. The existing checks stay in place: loudness, peak, and a whole-word ending.